The DTC button on the main bar only opens a placeholder "pending" screen for frmTCodes. It should open a working Diagnostic Trouble Codes screen instead. That screen lists the codes the ECU reports, lets the user clear them, and shows the freeze frame where the system keeps one. Reading and clearing fault codes is a core diagnostic job.

In registerScreens, BarButton::Config and BarButton::Data each get their own factory through SetScreenFactory. DTC, together with SensorData, Snapshot, CustomerInfo and others, is in the `pending` table of PendingScreen entries. Each entry pairs a form name with a caption, "frmTCodes" and "Diagnostic Trouble Codes" for DTC. Because it is listed there, pressing DTC shows only a stub.

TroubleCodesScreen now exists in trouble_codes.h and is constructed from a MainWindow&. I'll include that header and register a factory for BarButton::DTC, written like the Config and Data ones. I'll also take the DTC entry out of the pending table so the button isn't bound twice. I still need to check whether a later SetScreenFactory call would overwrite an earlier one. The new screen sets the same "frmTCodes" name and tag itself, so nothing that looks screens up by name should change. A test should confirm that pressing DTC creates a TroubleCodesScreen and not a PendingScreen. It should also confirm that the other pending buttons still get their placeholders.